Importing large assemblies is slow when they carry colours. Each shape and face conversion asks the document's colour tool to find the label for a shape, and that lookup is repeated for every part across all worker threads. The import should resolve assembly component labels for colour queries quickly, so colour import stays correct but no longer dominates import time on big STEP/XCAF documents.

Right now convertItem builds a ConversionContext with only the colour tool and the face-preparation jobs. colourOfPart and convertShape call colourOf with that colour tool, so every colour query has to locate the shape's label through the document itself. That lookup is probably the costly part on assemblies with many components, and it is repeated for every item and face. I want to build an index of the document's assembly components once per run in runWorkers, from shapeTool, and hand a const pointer to it through the context so colourOf can use it. The index is created inside OCC_CATCH_SIGNALS so a kernel fault while building it turns into an exception like the other failures do. It is skipped when shapeTool is null, so the pointer stays null, and colourOf must then keep the old lookup path.

The index lives in a unique_ptr local to runWorkers, and the member componentIndex only borrows it. So the Clear guard now has to reset both facePreparation and componentIndex on exit, including when an exception is thrown, and never leave a dangling pointer behind. The index is read-only and shared by the workers, so it has to be safe for concurrent const access. That needs a look in its implementation. A test should check that colours on a multi-component assembly come out the same with the index as without it, and that a document without a shape tool still imports.